When root acts for a named user from the command line, building that user's services means the command-line code does the wiring itself. It builds the file manager, the user-scoped workspace and the home Application Support folder. This per-user assembly should live with the platform services. Callers should only ask for "the system, as this user" and get nothing back when the user doesn't exist. Then platform backends are named in one place per system.

Today `ALCommandLine::main` starts from `Services::system()`. When a user is named, it looks up the account with `userAccountNamed`. It then swaps in a `UserFileManager`, calls `makeSystemWorkspace(uid)` and sets the support directories to the one inside the user's home. So the command line knows about the user file manager and the system workspace factories. Tests reach `makeSystemWorkspace` directly too. I want `Services` to own this: add `static std::optional<Services> systemForUser(const QString&)` next to `system()`. It returns none for an unknown user. That needs `<optional>` in the header.

The uid-filtered workspace comes from a private `systemWorkspaceOf(uid_t)`, which needs `<sys/types.h>`. Making it private rather than keeping a free factory keeps each system's backends named in its own `SystemServices.cpp` only. The command line then reduces to picking `system()` or `systemForUser`. The workspace test should switch to `Services::system().workspace`. Tests should pin down that an unknown name yields none. A known user should get their home's support folder and their own processes.